Once the fault handlers are installed, a crash outside guarded work no longer reaches whatever handled it before. OnFault just resets the signal to the default action. Any handler already in place, such as a sanitizer's crash report, is lost. Unguarded faults should go back to the handler that was installed earlier, and a test should prove this.

Right now InstallFaultHandlers puts OnFault on SIGSEGV, SIGBUS, SIGFPE and SIGILL and throws away whatever was there before. When t_translator is null, OnFault calls signal(signal, SIG_DFL) and returns, so the faulting instruction runs again and the process dies through the default action. That throws away any earlier handler, including a sanitizer's. I'll keep one list of the fault signals and capture each previous sigaction at install time. On an unguarded fault I'll restore the stored action for that signal instead of SIG_DFL. If nothing was installed before, the stored action is the default anyway, so plain runs behave as they do now. Re-raising by hand is not needed, since returning re-executes the instruction.

The test lets a guard scope install the handlers and then leave it, then writes through a null pointer. It must accept either death by SIGSEGV or a non-zero exit that isn't 5, because a sanitizer may exit by itself. I'm assuming 5 is the guarded-work exit status this test has to rule out. The existing death test already pins a guarded division by zero at 0x94. The test needs sys/wait.h and csignal for WIFSIGNALED and SIGSEGV, and the threadsafe death-test style.